Number boxes (amounts, minutes) accept any character as it is typed or pasted. Letters, currency symbols and line breaks get in and are only rejected later by the strict parse. A character that can be no part of a number should be refused at the keyboard or paste. Signs, commas and blanks should still be typed freely, with the strict parse judging the whole text.

Today the only validator on these boxes is the one-line validator. It lives in an anonymous namespace in the controls source and strips Other_Control and line/paragraph separator characters one by one, adjusting the cursor. Number boxes get that and nothing more, so "12a" or "$1.500" sits in the box until the handler's ImporteEstricto or EnteroEstricto refuses it. I want a separate number validator that never rewrites the text and returns Invalid when any character is outside digits and ".,+- ". That way a refused keystroke or paste leaves the box as it was. I keep signs and the decimal comma allowed because a user may mean them as part of a number, and the strict parse already refuses them whole. Filtering them at typing time would hide why a value was rejected.

The character rule belongs in the formatting module as CaracteresDeNumero so it can be unit-tested. The control stripping moves there too, as SinControles. The one-line validator then just applies SinControles and shifts the cursor by the number of characters dropped before it. It also moves into the header so it can be named outside the controls file. A CajaNumerica helper installs the number validator.

A table test should pin down, per text, whether it gets in and what each strict parse yields. It should cover "1.500", "2,000", "-100", " 60 ", the empty text, "12a", "$1.500", "1\n5", full-width digits and "1e3".